When a number beyond a limit is typed into the X or Y box of the pair spin box, Qt keeps only the digits that fit or silently reverts. The entry should be clamped to that limit instead. That matches how the parameter views already behave.

PairSpinBox builds its xSpinBox and ySpinBox as plain QSpinBox objects. A plain QSpinBox treats an out-of-range entry as invalid. With a range of 0 to 640, typing "900" is either cut short to the digits that fit or dropped when editing finishes, and the old value comes back. The parameter views had solved this in their local StepHookSpinBox. It reports a too-large or too-small number as Intermediate in validate, and fixup turns it into maximum() or minimum(). That logic now lives in a shared LimitSpinBox<Base> template. So I construct both boxes as LimitSpinBox<QSpinBox> and include its header, and I don't copy the override again. The members stay QSpinBox pointers, so setRange, setXY and getXY are probably unaffected, but that needs a check.

The LineChartDock and StatsSettingsDialog spin boxes get the same treatment. A test should set the range to 0–640 by 0–480 and select all in each box. It then types "900" followed by Return, and expects getXY to be {640, 480}. The below-minimum side follows from the same fixup.